A VBZ chunk holding a current zstd frame followed by a legacy (v0.7) frame, which libzstd will decode, gets different results depending on the decode path. Fuzzing found this disagreement. Such chunks should be refused the same way in every path, with an error that says why.

Today with_content picks its output size from target_size, and that is derived from the frames' content bound. When the bound is small enough, it decodes into the thread's scratch buffer; otherwise it decodes into a growing buffer. A legacy frame has no bound this reader understands. So a chunk that mixes a normal frame with a legacy one can decode in one path and fail in the other. Every size this reader allocates or checks, whether counted in samples or in inflated bytes, comes from that bound. Rather than teach it the legacy formats, which no VBZ writer produces, I want to refuse any chunk whose zstd_content_bound is zero.

I still want zstd's own error reported for garbage zstd refuses outright. So before returning the new "not a frame of the current zstd format" decompression error, I first probe with inflate_into, capped at the smaller of n + 2*f and kVbzScratchLimit. Existing cases like "not a frame" probably still get zstd's message; that needs a look. The test pins the 19-byte mixed input, with a large sample count, to the zstd prefix followed by the new message text.